The timeline refresh still takes the frame rate by reading the text of the window's frame-rate box every time it redraws. It should come from the session's state, the same place the rest of the window now reads it. That keeps the labels and the sliders in agreement and keeps the text box's parsing out of the redraw path.

Today FormTimelineView::FrameRateText stores TxtNumFrames->text() in the member frameRateText_, which shares the box's characters rather than copying them. The member only exists so the returned std::u16string_view stays valid. The timeline refresh then works out the rate from that text on each pass. The window now holds a Session, and its parts (the waveform, marks and beats actions) take their frame rate from it rather than from lambdas that call ReadFrameRate. The timeline view is the last place that still looks at the box. The caption helpers also gain overloads that take the start and end frames directly, so the labels can show exactly the frames the sliders stand on. They no longer need to convert milliseconds back through a rate.

So I'm dropping FrameRateText and its backing QString from FormTimelineView. This also removes a string view whose lifetime depended on a cached member. TimelineView and the refresh code that called FrameRateText still need a look and must change to match. A test should check that the new frame-based caption overloads produce the same "Start: ", "End: " and "Selected:(Seconds:" text as the rate-based ones for the same frames.